Several screens count or read a single number from the database by hand, each repeating the query, the row check and the cleanup. One of them can leave its statement open while a question box waits, so another workstation's write can stall. These reads should share one well-behaved path.

RecordModel already has a static readInt that returns the first value of the first row, or -1 when no row comes back. It is protected, though, so HardwareTypesConfig::refuseDeletion, TopFrameWidget::repairsInGroup and NumberingConfig::saveNextId each run their own query, check next() or first(), and read value(0). saveNextId even reuses the member *query and has to remember finish() before asking its question. I'll move readInt to public, and its comment will say that -1 covers both a failed statement and an empty result. Making readInt public is simpler than copying it into each widget. I still need to check that it releases its statement before returning.

For a COUNT, a row always comes back, so a negative result means failure. refuseDeletion then refuses the deletion, and repairsInGroup passes the -1 through. saveNextId treats no answer as 0, so I'll wrap the call in qMax(0, …). The test opens a second connection, inserts into settings while the confirmation box is open, and that insert must succeed.